The C++ sources do not follow one consistent layout. Some functions sit on a single line and others are expanded. Case labels are indented in some switches and inline in others. Trailing comments are spaced differently from file to file, and at least one include is out of alphabetical order.

Please bring the whole tree, including the SDL host code, to one automated formatting style so that running the formatter produces no further edits. Behaviour must stay exactly the same. The goal is that future reviews show only real changes, not whitespace noise.

Right now this SDL host file mixes several layouts. Helpers such as AxisPosition, Tick, Sleep and ShowPointer have their bodies on the same line as the signature. HandleEvent indents its case labels one level inside the switch. Several labels, like SDL_QUIT and the window-event cases, put the assignment and the break on the label's own line. CloseJoystick crams an if/else-if pair onto two lines. The closing namespace comment uses two spaces before the slashes. The other files share the same habits: short free functions on one line, double-spaced trailing comments, wrapped expressions broken at arbitrary points, and one header placed after the world includes rather than in sorted order.

The cause is simply that the code was laid out by hand, or under differing settings, so no single formatter run leaves it untouched. I want one set of rules applied everywhere rather than fixing this file alone. Partial cleanup would just move the inconsistency around, and every later edit would pick up unrelated whitespace churn.

The rules I'm settling on follow what the code should look like afterwards:
- Free function bodies always go on their own lines, but short member functions defined inside a class body stay on one line.
- Case labels sit flush with their switch, and each statement under a label gets its own line.
- An if/else chain is always split.
- Trailing comments take a single space.
- Includes are sorted.
- Long expressions are rewrapped at a line width of roughly one hundred columns, as the rewrapped JSON-building code in the simulation file suggests.

A single-line if without an else, such as the Win check in OpenWindow or WarpPointer, is allowed to stay on one line. Hand-tuning each file would be slower and would drift again, so I'd rather let the tool decide.

The main risk is that reindentation hides a structural change, so I need to check the tricky spots rather than trust the whitespace.
- In HandleEvent, the SDL_WINDOWEVENT case contains a nested switch followed by a break. That break must still belong to the outer case after the labels move left.
- The braced block under SDL_KEYDOWN/SDL_KEYUP must keep its break inside the braces.
- The if-with-initializer under the mouse-button cases must still guard only the HostKeyEvent call.
- In CloseJoystick, splitting the lines leaves the else-if bound to the same if.
- Reordering includes can expose a header that relied on something included before it. The level file's move of media/host.h is the one to watch, and it probably needs a compile to confirm.

Beyond this file, every other source file gets the same pass in the same change, so the whole tree is consistent at once. The style configuration itself needs to be committed alongside, so contributors and any formatting check use the same rules. I should look over any existing formatting check or editor settings to make sure they point at the same configuration.

Since nothing is meant to change behaviour, the test is that everything still builds and produces identical results. The headless simulation is the natural guard: the end-state JSON from GameEndState should be byte-for-byte the same for the same level, frame count and input script. The other check worth pinning down is idempotence: running the formatter again over the tree should report no changes.